The Study window's "Verse file" line is hidden when the verse file is Windows-1256, and nothing in the window says which exact file or text was counted. For a file with very many changes, its tooltip tries to list every change line and becomes far too slow. There is also no way to check a result across choices or come back to a view later. I want the line shown for every readable file, with the fingerprints of the file and of the counted text, easy to copy. I also want a Conventions tab that sweeps the counting choices as `nuvrek-report sweep` does, and "Save study record..." / "Open study record..." so a view can be reopened and checked against the current text.

Today `showVerseFile` takes only the summary lines. An empty summary stands for a Windows-1256 file, so the window hides `verseFile_` for that case and resets any reading choice. `VersesRead`, the result of reading the file again under the window's own reading, carries the text and its summary and nothing else. The window therefore has no file name and no fingerprint. It also cannot tell "read as Windows-1256" apart from "could not be read" except by that empty vector.

I'll replace the vector with a `VerseFileRead` struct. It holds the name as given relative to the working folder, which is what a study record will name, plus the summary lines, an explicit `readAsUtf8` flag and the file's SHA-256. With the flag explicit, the reading choices can still be offered for UTF-8 only. A Windows-1256 file then gets its line like any other, and an empty summary keeps its one meaning: the file could not be read. `VersesRead` gains `fileSha256` too, because reading again under another reading choice reads the bytes again, and the fingerprint should follow what was really read. The window keeps `fileSha256_` for the file as last read and `countedSha256_` for the text every tab counts. The `fingerprintLines` helper gives both as "file sha256 …" and "counted sha256 …", which a `QAction` copies; the line itself shows only the first digits.

For the slow tooltip, I'll cap the change lines at a shared constant, `verseFileChangesShown` = 40. It lives in this header so that the main window's first read and the Study window's own re-read produce summaries of the same length. A file holding every code point would otherwise push on the order of a million lines into a tooltip.

The Conventions tab sweeps the table the status line speaks of (verses or words, kept in `sweptTable_`) under every combination of counting choices, with the filter bar as it stands. Sweeping is costly, so I'll mark it stale on any change and sweep only when the tab is shown, the same way a hidden chart waits to be drawn. `readingsOffered_` adds the two reading choices to the sweep for a UTF-8 file. The study record is handled by `saveRecord` and `openRecord`. They build on `WindowView` and `WindowRecordSource` from the record's own header and take the view of the Verses or Words tab. A new line reports whether the text and rows still match, until the filters change.

Other things have to move with this. The main window must compute the SHA-256 and pass the name and the UTF-8 flag. The benchmark's `readVerseFile` and `showVerseFile` calls need the new fields. The test fixture needs a `chooseStudyRecordFile` seam so the record dialogs can be answered. Whoever builds `VersesRead` must fill in the fingerprint, and I still need to check each of those places.

The tests should pin down the following. After a Windows-1256 font switch, the verse-file line reads "Verse file: arabic.txt read as Windows-1256: 1 line…" and is no longer hidden. On both the Verses and Words tabs, the Conventions tab's rows and range lines match `nuvrek-report sweep --table verse|word --multiple-of 7`, including the reading choices for a UTF-8 file. Saving a record and opening it again restores the view and reports the match.